The JPEG thumbnail benchmark reports only time per iteration, so it cannot be compared by pixel rate against the full decode and round-trip benchmarks. The round-trip benchmarks also show the encoded file size as a numeric counter next to the performance figures. The thumbnail benchmark should report a rate based on the source photo's megapixels, and the file size should appear as plain descriptive text.

The round-trip helper already calls setPixels(state, image) after its loop, so those runs report a pixel rate. BM_JpegThumbnail256 never does, so its output has only milliseconds. I'll call setPixels with decodedPhoto() after the loop. The count has to be the source's megapixels, not the 256×256 output, because the work being compared is how fast a full photo becomes a thumbnail. The call sits outside the timed loop, so whatever decodedPhoto() costs stays out of the measurement. I still need to check that it returns the same photo that photoPath() names.

In roundTrip, state.counters["bytes"] puts the file size in the same kind of column as the measured numbers, and tools that compare runs would probably treat it as a metric. I'll report it with state.SetLabel as text, for example "N bytes". The size must be read before std::filesystem::remove(file), so that ordering stays. To check the result, I'll run the benchmarks and confirm the thumbnail now shows a pixel rate and the round trips show the size only in the label.